Some PDF converters draw TeX's horizontal and vertical rules (fraction bars, table lines, underlines) as one-pixel image masks stretched by a transform, not as filled paths. Our parser only knows the `fill_image` and `fill_path` cases, so these rules disappear from the extracted page. Fraction bars vanish, table borders go missing, and text that such a box covers is not hidden. The parser should treat a single-pixel mask painted upright in one colour as a rule or fill, just like a path-drawn box. Larger masks, such as bitmap font glyphs, should be left alone.

Today `startElement` handles `fill_image` through `addImage` and `fill_shade` with its own box logic. It has no branch for `fill_image_mask`, so stencil masks are ignored outright. Solid boxes become rules or fills only in `finishPath`. There, for each subpath box, the code hides covered glyphs when the fill is opaque and the path has a single subpath. It skips empty boxes, and nearly-white boxes unless they sit over colour. A box no thicker than `kThinBox` in one direction and more than twice as long in the other becomes a rule along its centre line. Anything else becomes a fill.

The cause is simple: a one-pixel stencil with a transform paints exactly the unit square mapped through that transform, in the mask's colour. Geometrically it is the same object as a filled rectangle, but it never reaches the classification code. I could make `addImage` recognise it. That would mix a solid-colour case into picture handling, though, and a mask carries a colour, not image data. Instead I'll pull the classification out of `finishPath` into a shared `addBox(box, whole)` and call it from both places. `finishPath` passes `mSubpaths.size() == 1` as `whole`, which keeps its current behaviour, since the body is moved unchanged. The new mask handler passes true, because the pixel is all that the mask fills. Its early return replaces the `continue` in the loop.

For the mask itself, I read the `transform` attribute through `matrix`. I accept only width and height both equal to the literal "1", and only an upright transform: `m.b` and `m.c` within `kStraight` of zero. A rotated or sheared pixel is not a box, and anything bigger is a real bitmap, such as a Type 3 bitmap font letter, which the figure handling should keep. I take the colour and alpha from the element's `color` and `alpha` attributes. Opacity follows the path rule: not see-through and not inside a blending group. I then build the box by including the mapped corners (0,0) and (1,1), shifted by `mOrigin`. Since the transform is upright, those two corners span the whole rectangle, even when the scale is negative and the image is flipped. `mColour`, `mAlpha` and `mOpaque` are overwritten here as they are for paths. Whatever reads them next probably resets them, but I should check that nothing later relies on them surviving a mask.

Edge cases include a zero-scale transform, which gives an empty box. `addBox` still hides glyphs under it when opaque, then returns, the same as an empty path box does now. A white stencil not over colour is dropped, like white paths. Clipping is not applied to masks here, just as it is not applied to path boxes in this code. Whether `fill_image` also fires for the same element needs a look in the device that produces the XML, so that rules are not counted twice.

Tests should pin down several cases. A 1×1 `fill_image_mask` with a thin horizontal transform should yield one rule with the right endpoints, width, colour and paint order, and a thin vertical one should yield a vertical rule. A square-ish scale should give a fill. An opaque mask should hide the glyphs it covers. A rotated 1×1 mask and a mask larger than one pixel should produce nothing. Path-drawn rules and frames should behave exactly as before.